When no worker thread is busy at shutdown, the agent drops the secondary connection and returns at once, so worker threads that have already ended are never joined. Shutdown should always clean up finished workers, without waiting needlessly when none remain.

ShutdownWorkers checks WorkersBusy(). When it is false, the function calls DropSecondaryConnection(nullptr) directly and returns before WaitForWorkers. That fits the case where no worker ever started, such as -c mode. It is wrong when workers existed but have already finished, because their threads are left unjoined. The busy path queues the drop through QueueCall and then waits up to WORKER_WAIT_CYCLES slices of 100 ms. The fix is to keep the either-or choice of how the connection is dropped, and then call WaitForWorkers on both paths instead of returning early. I prefer this to adding a separate join step to the idle branch. WaitForWorkers probably already joins ended threads, and one exit path is simpler.

This only works if WaitForWorkers returns immediately when no worker is left, rather than sleeping out its 100 ms slices. I still need to confirm that in its implementation. The comment on WORKER_WAIT_CYCLES also needs rewording: 20 s is the upper bound, and the wait ends early once the workers have ended. Tests should cover three cases. With no worker ever started, shutdown should not delay. With workers that have finished, they should be joined. With a busy worker, the drop should be queued and the wait still bounded.